The station asks the source the same questions over and over. The steady-state read-back asks for the phase mode, and the maximum-voltage query then asks for it again. Every handler that needs the maximum voltages asks for them afresh, even when no command has been sent in between. After a range switch or a phase-mode switch, the traffic carries these duplicates too. Over a slow link each extra round trip costs real time.

Each of these facts should be asked once, and kept until a command that could change it is sent. A phase whose answer could not be used must be asked again.

Today, a steady-state read-back ends with "syst:conf:nout?" followed by the three "volt? max" queries, even though it asks "phas?" just before. The maximum-voltage query does its own phase-mode lookup instead of taking the one the read-back already made. Two calls to QueryMaxVoltage in a row repeat the whole conversation. The cause is that nothing remembers what the source said. Every query treats the source as unknown, although only a command can change the range, the waveform or the phase mode.

Rather than have each caller pass values along, which the many handlers would make brittle, I keep a small record of known facts in the link layer. It holds options, frequency mode and per-phase maximum voltage. The frequency mode and the maximum voltages are each tied to the command count from Pacing.h at the time they were read, and the maximum voltages also to the phase mode they belong to. Such an entry is valid only while no command has been sent since. Options are scoped to a single refresh instead, and frequency mode is scoped to one as well. I count the outermost ReadBackReport scopes that have ended, and a cached value counts only within the same refresh. The record starts empty whenever gInterfaceType changes, since another link means another source or none, and it is cleared by ResetReadBacks.

There are edge cases. A phase whose reply was garbage must not be marked known, so its flag is set only for usable answers, and the old value in gMaxVoltage stays. Nothing should be cached in simulation. The phase mode the maximum voltages were read for has to match the current one, otherwise a switch would reuse stale phases.

For tests, the steady-state case should expect "phas?" directly before "inst:coup none;:inst:nsel 1;:volt? max" and the other two phases. It should also check that "freq?", "freq:mode?" and "syst:conf:nout?" each appear exactly once. A new test starts the source at REV1.70 with NOUT and range high. It calls QueryMaxVoltage(3) twice and QueryMaxVoltage(2) once, then checks that only the phase-mode query and three "volt? max" messages went out, with 270 V in each phase. After SendCommand("volt:rang 135"), which needs CommandLayer.h, two QueryMaxVoltage(2) calls should send just the command and one query for phase 3, which then reads 135. Finally, a fault that garbles the first phase's reply should make that query appear twice, with gMaxVoltage[0] then reading 135. The switch tests should also count one phase-mode query, and one "volt? max" per phase after the switch.